Pasting a long block of answers into the interactive console loses input. The keyboard queue keeps typed-ahead bytes in fixed arrays of 16384 bytes. Once a paste fills them, nothing more is taken in, and the wait for a key reports that the keyboard is gone. Thousands of pasted lines, far more than a terminal's own buffer holds, should all be read and answered in order, none dropped. The tests should show this with a paste well past the old limit. Their scripted console should also hand typed-ahead lines to key mode the way a real terminal does.

Today TecladoDoConsole keeps unread bytes in `fila_` and `mostrado_`, both fixed at `kFila` (16384), with a `tamanho_` count. When `tamanho_ == kFila`, `recebe` returns 0 at once and `esperaTecla` returns false. So a full queue looks the same as a vanished keyboard. `guardaLinhasDigitadas` also stops pulling typed lines once the queue is full. A large paste therefore loses everything past the limit. I make both queues growable strings, with `mostrado_` holding a 0 or 1 byte per queued byte. Each read goes through a local buffer and is appended. The "full" branches then no longer exist. Raising the constant would only move the cliff, so I don't do that.

The scripted console has to act more like a terminal to exercise this. When the input is the keyboard and lines are still typed ahead, its `leTeclado` now hands those lines over as raw key bytes. `linhasAdiantadas` counts down whether a line is read through `leEntrada` or taken in key mode. That changes what the number means: it is the count of lines typed ahead before being read. The two existing tests that set it to 2 now need 3, because all three of their lines are typed in advance. In the one with an empty third line, end-of-input must still come after the two real lines.

`esperas` used to keep a copy of the whole screen at every key wait. With thousands of cycles that copying grows quadratically and serves no purpose. So it becomes a plain counter, and the paste test that checked its size now compares with 3 directly.

The new test pastes 5000 copies of "1 I I\n", all typed ahead. That is 30000 bytes, well past the old 16384. It answers "s" to 4999 continue questions, then "n", then "x". It should return 0 and the screen should read exactly the banner, 5000 "II" cycles joined by the new-cycle text, then the end and pause. That pins down that no line is dropped or reordered and that the keyboard is never taken for gone. It does not pin down memory use or speed.